The loan calculator can read its keyword inputs and answer result requests through a result destination, but it cannot yet prepare and check a definition, run the calculation and course, or report the course. Callers also have no simple way to get the text of the stored error, or to get a result back as a plain string, either raw or formatted. I want one entry point that prepares, checks and calculates whatever is stale, returning 0 or an error code. I also want string-returning result calls and an error-message call. Without these the calculator cannot be used as a complete loan engine.

Today TCalcLoan derives from TLaanDef, which holds the loan definition. It parses pairs into FInputs and FExtInputs and answers getResult through a TResultDest. It also carries three public members of its own: formatertOutput, a TRunMode, and a TReportOutput writer. There is nothing in the class that prepares the definition, calculates, or walks the course. Result requests past the stored-error check go to the protected handlers, but the calculation those handlers would need has no home here.

I am moving the base to TForlopRapport, which probably sits on top of the definition and outer core and supplies the course and report machinery. The formatted flag, run mode and writer probably belong there too, so I am dropping them from this class. I still need to confirm that every use of them resolves through the new base. I prefer this to adding course logic beside TLaanDef in this class. Other loan front ends would then need the same report layer again.

The work falls into two new source files, and I am declaring their private members in two groups. Loan_results.cpp holds kalk, kalkOgForlop, the report and scalar paths, and the text formatters for amounts, numbers, whole numbers and dates. It also holds the special plans: observation line, twelve months, real rate, present value, average rate, alternative terms, maturity, frame effective rate and the APR report. Loan_prepare.cpp holds beregn and forbered(alle, grense), which completes and checks the current line either up to a limit date or for the calculation itself. It also holds the automatic changes, the structure term, step checks, loan-type selection, and opening a change line on a date after preparing up to it. The preparation file also defines forberedTilEndring, which turns a forbered code into an ECalcError. I still need to check where that is declared.

The interest-margin comparison needs a second loan with every rate raised by the margin. I am keeping it as a unique_ptr member, built once per object, so repeated margin requests do not rebuild it. Codes coming out of that clone must not become this object's stored error, so a flag marks a request whose code came from a private calculator. nyKalkulator gives every helper calculator this one's report mode, run mode, formatted flag and date format. Without that, margin output would be formatted differently from the caller's. FRentesaldoInput keeps "RNTSLDO" as given, before any adjustment touches it. FStrukturBehandlet keeps the structure term from being handled twice.

For the public surface, kalkuler returns 0 or the error code. getErrorMsg returns an empty string when no error is stored. GetResult and GetResultFmt run the same request into a private buffer of 100,000 characters, and the Fmt form is formatted for the call. On any nonzero code the text stays empty, so a caller never sees partial output next to an error. The memory include comes in for the unique_ptr, and the forlop_rapport header replaces the laandef one.

Tests should pin down several things. GetResult text must be empty whenever the code is nonzero, and filled on 0. getErrorMsg must be empty without a stored error. A margin request must build the clone once across repeated calls, and an error inside the clone must not change getErrorCode afterwards. The formatted and plain variants should differ only in formatting. kalkuler should report the same code a later result request would hit. Preparing up to a change date must not apply changes past that date.